When commands are pipelined, an id-less ack whose answer belongs to a different command family is probably being matched to the oldest pending line. For example, a "cleared" reply can be taken for the heartbeat ahead of it, or read as proof that the heartbeat was lost. Such an ack should resolve nothing. Each command should complete only on an answer from its own family, so that lines are not wrongly succeeded or marked lost.

The existing test in the Pipelined suite already covers one case: only an ack that names a later line proves an earlier line lost. The last part of that test expects a "session_mismatch" ack on o4 and expects h4 to fail with Failure::LineLost. What it does not cover is an ack with no id whose code belongs to another command. I suspect the matching logic pairs such an ack with the oldest in-flight line, or treats it as evidence that line was lost. With a heartbeat queued ahead of a clear_fault, a "cleared" ack would then wrongly finish the heartbeat or fail it.

I want the matcher to check the ack code against the command family of the line it would resolve. If the code does not fit, the ack should resolve nothing: it neither succeeds that line nor counts as a lost-line signal. The test should send "cleared" first and assert that both h5 and c5 stay pending. Then it sends "heartbeat_ok" followed by "cleared" and asserts that both succeed, in order. The matching code in the client still needs a look to find where family checks belong.